The Tools tab of the configuration dialog has a scroll box meant for add-on setup, but it stays empty. Users therefore cannot see or change an add-on's predefined choices, such as the source and target language of a speech or translation add-on, from inside the program. The tab should show one setup frame per installed add-on. OK should save only changed choices into the user's own add-on folder, never the shared one, and the running program should pick up the new choices. Cancel should leave everything as it was.

Right now TfrmConfig builds an FAddonSetup scroll area and does nothing else with it. The dialog has no idea which add-ons exist, so nothing gets filled in and nothing gets written. What I want is to give the dialog the TAddonList through a SetAddons call. The list is not owned and outlives the window. The call also carries the program folder so each frame can find its logo. From there, FillAddons builds one TfrmGenericSetup per item in the scroll area's layout.

Fill runs every time the dialog is shown, and a Cancel must throw away any edits made in the frames. So FillAddons throws away the old frames and layout items and builds fresh ones from the add-ons' current state. That seems better than keeping the frames around and trying to reset them. It also means the frames being present and the list being set no longer depend on which happens first, so SetAddons can call FillAddons itself. A trailing stretch keeps the frames packed at the top.

On OK, WriteSettings calls ApplyAddons. Every frame has to be applied, so Apply is evaluated before the OR rather than short-circuited. TAddonList::WriteBack, followed by the OnAddonsChanged callback, runs only when something actually changed, so the speech engine can reconfigure without needless writes. A null list means no frames and no write. I also need forward declarations and members in the header, plus an AddonFrames accessor for tests. The test should check three things. First, the captions and choices each frame shows, including when a Config value matches no choice and when Settings does not start with Controls. Second, that Cancel and an unchanged OK write nothing. Third, that a changed OK writes only into the user folder and fires the callback once.